The C++ sources do not follow one layout. Some lines run far wider than the rest, short functions are written on a single line in some files and over several in others, the project's own headers are included before the Qt and standard headers, short if statements are split over two lines, and trailing comments are padded into columns. This makes the code harder to read and puts layout noise into reviews. The whole tree should share one consistent style with a narrower line width, and nothing the program does should change.

In the message code today, each file starts with its own header, then a block of project headers such as "platform/core/ErrorReport.h" and "platform/db/Connection.h", then the Qt headers, and then the standard headers in a block of their own. Small functions like dialogParent, dialogTitle, errorReport, setMessageSink and the MessageRecorder constructor and destructor each sit on one line. Short guards such as the empty check in confirm and in takeFront put their return on the next line. The loop in showBox that widens the box for each line of text is a single very long line. The other files have the same habits: HeaderBar's one-line caption accessors, DatasetModel::columnCount, and long conditions in flags and headerData.

The cause is probably that the sources were laid out by hand, or by a formatter set up differently from what is wanted now. The fix is to settle on one configuration and run the formatter over every file. Fixing lines by hand, one file at a time, would only drift again. The rules I want are a narrower column limit, function bodies always on their own lines, and a short if kept on one line when it fits. Trailing comments get two spaces before them instead of being aligned; this applies to confirmAnswers and fileAnswers in the header. For includes, the file's own header comes first, then one block of system headers with Qt and the standard library together, then the project headers last.

Every change must keep behaviour exactly the same. The risky spots are where a long line is wrapped inside an expression. In showBox the call to grid->addItem is split between arguments, which is harmless. In the bench program the long SQL literal for product_main_list is split into two adjacent u"" pieces, with an unprefixed piece after them. Adjacent literals still join into one UTF-16 literal before the _s suffix is applied, so the statement text stays the same. The break falls after "product_units, " so no space is lost. I still need to check that the formatter does not merge or reflow anything inside the HeaderBar style sheet literals, where a lost space would change the CSS.

Moving the includes could expose a hidden dependency: a header that only compiled because a project header was included ahead of it. Messages.cpp and DataGrid.cpp keep their own header first, which still checks that each header stands on its own. Where project headers now come after Qt and the standard library, a missing include in a project header could be hidden that way round instead. The build will show whether anything depended on the old order.

Beyond these files, the change is the formatter configuration itself, probably kept at the root so editors and any CI check pick it up. It then has to be applied to every source, the bench and test code as well as the library, so that one run leaves nothing changed.

No new unit test makes sense for a pure layout change. The check is that the project builds cleanly and the existing tests still pass, especially the ones that use MessageRecorder through confirm, takeFront and texts. Running the formatter again should produce no edits. A formatter check in CI is the natural way to keep the style from drifting.